The test web server can only send a complete answer and then close the connection. So nothing tests how the client handles a response that keeps arriving slowly, such as a long download or a feed that never ends. We need a server answer that trickles data in over time. Tests can then check that the client stops reading, gives up, or caps how much it takes, and can see how many bytes were actually sent.

Today LocalWebServer has helpers for whole answers: it writes a reply and closes the connection. It also has a check that reports whether all connections are gone. None of these can keep a connection busy over time. I want a streaming helper. It writes a header, then on a QTimer firing every everyMs it writes one piece, until the connection has carried at least `most` bytes. Then the server calls disconnectFromHost. The timer is parented to the socket, so it dies with the socket. A shared_ptr counter tracks bytes sent per connection. A member `streamed` counts bytes across all connections, so a test can assert that a client stopped early and the server did not keep pushing.

Writing everything at once is not an option, because that would not model a slow, endless source. Also, if the client stops reading, the data would pile up in the write buffer. So a tick is skipped when bytesToWrite exceeds four pieces, and `streamed` then reflects what the client is really taking. If the socket is no longer connected on a tick, the timer stops. A test should show that a client that aborts mid-stream leaves `streamed` well below `most`, and that the connection closes.